The layer manager panel carries its own small helpers that other widgets also have: a wrapper that only forwards to item lookup, and a check for whether a pygame event is the USEREVENT form of a pygame_gui button press or list selection. Each widget has its own copy of that check, and the copies have drifted apart in how they read the event's `user_type`. I want one shared check used by every panel, with direct lookups and consistent list handling in place of the one-line wrappers. The panel must behave exactly as it does now.

In this file, `get(mapping, key)` does nothing except call `get_item`. `user_event(event, kind)` tests that the event type equals `pygame.USEREVENT`, reads `user_type` through `getattr` with a `None` default, rejects anything that is not an int, and compares the truncated value with `kind`. The comment explains the reason: pygame_gui's old-style event type warns on every comparison. The state-button list has the same logic as `is_button_press`, fixed to `UI_BUTTON_PRESSED`, and it reads the attribute with `attr(..., py::none())` rather than `getattr`. Two copies of one rule is where drift starts.

The shared header is getting a declaration, `is_ui_user_event(event, kind)`, documented as checking whether the event is the USEREVENT form of a given pygame_gui kind. I will delete `user_event` here and call the shared function in both branches of `process_event`, the selection-list branch and the button branch. The body is the same rule, so the contract stays the same: a non-USEREVENT returns false, a missing or non-int `user_type` returns false, and otherwise the truncated int is compared with `kind`. Its definition lives in another translation unit, and I still need to check that it keeps the `None` default. If it does not, events without `user_type` would raise instead of being skipped.

The `get` wrapper goes. Lookups with string keys change to `get_item(record, "bbox"_n)`, `"image"_n` and `"name"_n` in place of building a `py::str` each time, which matches how `layer_id` and the other panels are changing to look up keys. The redundant parentheses around iterables in the range-for loops go as well.

`layer_entry` currently borrows the cached value as a `py::list` before checking that slot 0 is the same image. I will return a plain `object` and merge the test into one condition: a non-None value whose first item `is` the image. The new entry becomes `list((image, surface, None, None))` built through the Python call. `scaled_surface` then takes a `handle`, because it only indexes the entry and assigns into it. The entry still has to be a real mutable list, since `scaled_surface` writes the scale and the scaled surface into slots 2 and 3. Calling `list` on a tuple guarantees that. The cache key is still `id(image)`, and the entry still holds the image, so the identity check continues to guard against a reused id. The appends to `blits`, `triples`, `rows` and `labels` move to `call_method(..., "append"_n, ...)`. This matches the convention the neighbouring panels are adopting, which probably aims to keep everything on the generic object-call path.

There is an alternative I am not taking: keep typed `py::list` wrappers and only deduplicate the event check. That would leave this file inconsistent with the siblings that are changing alongside it. The other widgets make the same substitutions, including their own `item` wrapper and `is_button_press`. That work belongs to those files, but they all have to land together so the shared symbol resolves.

Tests should pin the event filter in both panels. A USEREVENT whose int `user_type` equals `UI_BUTTON_PRESSED` or `UI_SELECTION_LIST_NEW_SELECTION` must be handled. A non-USEREVENT, one with no `user_type`, and one with a non-int `user_type` must all be ignored. For the surface cache, asking twice for the same image should return the same entry. A different image under a stale id should rebuild the entry. Scale 1.0 should return the base surface, and a repeated scale should reuse slot 3. `layer_data_to_state_list` should still return parallel rows and labels.